The View menu's check marks do not match the window's real state at startup. "Menu Bar Spans Row" is on by default but starts unchecked, so the first click does not turn it off. The checks should always match the current state, including restored settings.

Right now `SetMenuBarSpansRow` only stores `menuBarSpansRow_` and rearranges the top dock. It never touches the `VTMenuBarSpansRow` action. So when the value comes from the defaults or from stored settings, and not from a click, the checkbox stays at whatever state the action had. A user trigger then flips the check the wrong way and hands the slot the wrong `on`. I set the check inside `SetMenuBarSpansRow` itself, before the early return for a menu bar outside the top area, so every caller gets it. `setChecked` does not emit `triggered`, which is the only signal connected, so this does not recurse.

The other View checks (toolbars, status bar) are probably synced by `VMenuShow`, but only when something calls it. So I call it once at the end of `ConnectViewCommands` to give the correct initial state before the menu is ever opened. Finding the actions by object name in tests needs names on them, and those are set where the actions are created. A test should trigger the spans-row action on a fresh window, close it, and expect `MenuBarSpansRow` stored as false.